The test that re-executes the test program as a second copy lets the child's gtest output pour into the parent's console. That interleaves a full extra gtest report with the real run and muddles the results. The child should run silently while the test still checks what it checks.

In RegisteredBroadcastReachesTheFirstProcess, the parent forks, and the child execs /proc/self/exe with a filter that runs only Win32SecondCopy.DISABLED_BroadcastsRestore. The child inherits the parent's stdout, so its whole gtest banner and summary print in the middle of the parent's run. The test only needs that process to post its broadcast, not to report. I will open /dev/null write-only in the child after fork and before execl, then dup2 it onto fd 1. That needs fcntl.h for open and O_WRONLY.

If open fails I skip the redirect and exec anyway, so a missing /dev/null only means noisy output, not a failed test. I leave stderr alone so real failures in the child stay visible. I also keep the _exit(127) fallback. I could pass a gtest flag to hide the output instead, but redirecting the descriptor silences everything the child writes to stdout. The test's assertions stay as they are; only the console output should change.